Saving one setting currently rewrites the whole settings file in a single encoding with uniform line ends. A file that mixes Latin-1 and UTF-8 lines, uses CRLF or lone CR line ends, or starts with a UTF-8 byte order mark therefore comes back altered after any write, even in lines nobody touched. Each line should be read on its own terms and written back byte for byte unless its value actually changes. Line ends and the byte order mark should survive too, so a save alters only the line that was asked for.

Today the store reads the file with readAll, runs the bytes through decodeText and then splitLines, and keeps a plain QStringList. Probably one encoding is chosen for the whole file, so a single Latin-1 byte among UTF-8 lines is misread, or forces the other lines to be misread. The line ends and the byte order mark are gone once the text is split, so a save has to invent them again. I could try to guess the encoding better, but re-encoding untouched lines would still be lossy. Instead, I want a decodeLines helper that returns, for each line, its raw bytes, its exact line end and its decoded text, and reports through an out-parameter whether a UTF-8 byte order mark was stripped.

Each line is decoded separately: as UTF-8 when valid, otherwise as Latin-1. The edge cases need care. A UTF-8 sequence cut off before the newline, such as "ab" followed by a lone 0xC3, must fall back to Latin-1 rather than drop the byte. In "\r\r\n", the first CR ends a line and the CRLF ends an empty one. A final line without a terminator gets an empty end. A file holding only the byte order mark gives no lines but still sets the flag.

The store then keeps TextLine entries. find compares their text, and set stores fresh UTF-8 bytes only for a line whose value changes. New lines take the first line end found in the file, defaulting to "\n", and a preceding unterminated line gets one added. The save writes the byte order mark back when it was there. In the test, I start the flag at the opposite of the expected value, so both directions are checked, and compare bytes, end and text of every line.